A GIF whose logical screen is far larger than what its frames cover costs far more than it should to show. Such a screen is usually a damaged size. Every GIF should be sized by one rule, both when the header is read and when it is decoded. A screen that stays damaged after fitting should be refused as invalid instead of shown. The decoder test has to cover screens cut by frame disposal and screens that are refused.

Today the decoder collects the right and bottom reach of all frames and passes them, with the declared size, to FitGifScreenToFrames. That function keeps any declared screen with no side of 0 unless its pixel count exceeds the bitmap bound. So a screen just under the bound, holding one tiny frame, is kept at full size, and the picture class builds a frame of the whole screen for it. I am replacing the reach pair with a fitting object that takes each frame's rectangle. It judges the screen against the union area the frames cover, with overlaps counted once so that an animation in place is not counted many times. When the cut still leaves the screen damaged, it reports 0 x 0, and CheckPictureSize then raises EInvalidGraphic. The header reader and the decoder share this rule, so the two sizes match.

In the test, the screen cases now pass each frame's disposal into SolidFrame, with 10 as the argument just before it. The cases probably need disposal because the frames' coverage matters now. When the header reader shows width 0, the test expects DecodeGif to throw EInvalidGraphic and moves to the next case. The test skips the TGIFImage check for pictures above 4'000'000 pixels. That guard now uses the decoded size rather than the expected one, in case the two ever differ. The test still checks that the decoded width and height equal the shown ones.